Several modules each carry their own private copy of a UTF-8 encoder, and the copies have drifted. The one in the Windows-1252 converter only handles code points below 0x10000, while the others also handle four-byte sequences. We want a single shared encoder that all of them use, so the behaviour is the same everywhere and any fix lands in one place.

In the Windows-1252 conversion code, an anonymous-namespace AppendUtf8 writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. It has no four-byte branch. Windows1252ToUtf8 only passes it bytes from 0xA0 to 0xFF or entries of kHighControls, so it never reaches that gap today. Still, the helper is wrong for its general signature. The platform path code, the PE resource name reader and the XML unescaper each have a fuller copy with the four-byte branch, and they differ only in parameter type and name: char32_t in one, std::uint32_t in others.

Patching each copy separately would keep the duplication that caused the drift. Instead I will include core/utf8.h and call core::AppendUtf8 at all the call sites, deleting every local copy. The callers pass uint8_t, char32_t, char16_t and uint32_t values, so the shared function's parameter needs to accept all of those. A test should pin down encodings at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that bytes 0x80 to 0x9F still map through kHighControls unchanged.